The strict-reading tests for the multi-design records (collage and cluster) only check that dropping a required key throws. They never check that a null or wrong-typed required field is rejected, or that each optional id field may be null or missing while a wrong type is still refused. Other record tests already check all of this. The multi-design tests should hold to the same full standard, so that lenient parsing of these records is caught.

The MultiDesign StrictReading test keeps its own Case struct, with a name, a full Json, the required keys and a read callback. For each required key it erases the key and expects JsonReadError. After that it adds one bad-placement check, and a single combined check that nulls frameID, erases customLayoutID and expects no throw. Null and wrong-type values for required keys are never tried. Optional keys are not tested one at a time, and mountColourID and cellMounts are not covered at all. The DesignRecords and CollectionPreset tests each hand-roll the same kind of loop, and DesignRecords has the fullest version.

I'll move that fuller loop into a shared helper header: a StrictCase struct that carries optional keys, and an expectStrictReading function. All three tests will use it. I choose this over copying the DesignRecords loop into this file, so the checks cannot drift apart again. For collage I list the optional keys frameID, customLayoutID and mountColourID. Cluster gets the same three plus cellMounts. With that in place, the ad-hoc noIds check and the functional include go. The bad-placement and cellMounts-specific checks stay, because they probe nested content.

Each optional must still pass when null or missing and must throw when set to true. Each required key must throw when missing, null or an array. The full record must read cleanly. The helper runs the wrong-type check with whatever value it uses, so for cellMounts I should confirm that the reader really rejects a boolean. I should also confirm it accepts null, not just absence.